The two story readers, DetailViewController and SapoViewController, each keep their own copy of the save-button image names. Each also has its own logic for showing and reading the saved state. They should share one definition, so the button behaves the same in both and cannot drift apart when one reader changes.

Today both controllers declare kSavedImage as "fav_activated.png" and kUnsavedImage as "fav_default.png" in their anonymous namespaces. Both checkBookmarkButtonState methods set the image from bookmarkInArray->containsLink and log "SAVED" or "REMOVED". Both bookmarkButtonPush methods decide saved-ness by comparing the Normal-state image name to kSavedImage. The button image is effectively the state, so a mismatch in names would silently break toggling. I'll put the names and two static helpers, showState and showsSaved, next to SavedStoryList. A forward declaration of ui::Button keeps the header light, and the helper source file includes Button.h and Image.h.

The controllers keep their own surrounding logging and guards, such as hasCurrentStory in SapoViewController. They also keep the decision about whether to append or remove. Only the display and the read-back move. Both makeImageButton calls switch to SaveButton::kUnsavedImage. A test should check that showState on a list holding the link makes showsSaved true. It should also check that a missing link, or a nullopt link, leaves showsSaved false. A button with no image should read as unsaved.